In the Linux SDL build, typing on the physical keyboard does nothing in the Weibo compose screen. Typed characters and backspace never reach the message text, and they never reach the friend picker's search field either. Typing should go to whichever field currently holds the keyboard. While the picker is open, that is its search field. Once the picker closes, it is the message again. When the compose screen's keyboard button has turned typing off, keys should be ignored. A re-login started from inside the picker should also carry through to the compose screen, including the new nickname.

Today `KSSDLEventPump::handleEvent` only acts on the event types it lists. Key presses go through `handleKey`, which maps a few keys such as `SDLK_MENU` onto `m_input`. Everything else falls to `default` and is dropped, and that includes `SDL_TEXTINPUT` and backspace. Nothing in the pump talks to the IME layer, so no text field can receive desktop typing. `FriendPicker::show` only sets `m_shown` and refreshes. It never claims the keyboard and has no way to accept inserted or deleted text.

I want the pump to stay generic and not learn about individual screens. It should forward `SDL_TEXTINPUT` to `KSIMEDispatcher::sharedDispatcher()->dispatchInsertText` using the event's string and its `SDL_strlen` length, and map `SDLK_BACKSPACE` to `dispatchDeleteBackward`. Deciding who receives the text then belongs to whoever holds the keyboard. That is the same arrangement a soft keyboard would use, so the compose screen and picker behave the same on every platform. The picker takes the keyboard in `show()` and releases it in `hide()`. While it is open, it implements `insertText` by appending to `m_searchText` and calling `searchTextDidChange`, and `deleteBackward` the same way. I still need to check that releasing hands the keyboard back to the compose screen rather than leaving nobody holding it, because the compose screen has to resume receiving text once the picker closes.

For the edge cases, the picker ignores input when it is not shown and when the text is null. It drops a bare "\n" or "\r", since search has no use for a newline. Backspace on an empty search does nothing. Deletion goes through `EditableText` so that a multi-byte UTF-8 character is removed whole, not one byte at a time. The compose side must behave the same way: typing "好", then "c", then backspace has to leave "ab好". When the compose screen's keyboard toggle (`kButtonKeyboard`) is off, typed text must not land in the message.

The test drives real SDL events through the pump rather than calling screen methods, so the whole path is covered. It needs a window. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and `SDL_VIDEODRIVER` is unset, it uses the offscreen driver. It unsets that variable afterwards whenever it was unset to begin with, and skips the test if no window can be created. The test checks these steps in order:
- typing plus a backspace edits the message;
- the keyboard toggle blocks input;
- after `onButtonAt`, typing "bo" fills the picker's search and leaves the message alone;
- after the picker is closed with the button after its last row, "!" is appended to the message.

A second test covers re-login from inside the picker. A single 401 with `expired_token` on the at-users suggestion route should raise the web login with the "expired token" alert. Choosing the second account (小红) should set `didReLogin`. A later search should then return rows, and picking the first row inserts "@bob" after "hi ". The test also checks that `userNick()` on the compose screen reports 小红, so the new login is visible outside the picker.